With block indentation on, typing any non-letter character (a digit, punctuation, a space) inside an editable buffer opens its own undo group, even when no typing aid changes anything. Plain typing then undoes one character at a time instead of in the usual runs. Only line breaks and keystrokes where an aid actually rewrites the line should be grouped. Ordinary typing should undo as it did before.

Right now TypingAids::before treats every ecLineBreak, and every ecChar whose character is not a letter, as a case for the aid. If BlockIndentApplies and Unlocked both pass, it calls beginUndoBlock, bumps groupDepth_, and then runs BlockEndUnindent, which may do nothing at all. So every space or symbol splits the undo history. The fix needs to know ahead of time whether the unindent would act. The planning half, PlanBlockEndUnindent, is now separated from the edit, so before can ask it first. Calling BlockEndUnindent and opening the group only when it returns true won't work: its edit would then sit outside the group that is meant to join it with the key's own edit.

Line breaks still always open a group, because the indentation after a break belongs with them. I also move the applies/unlocked check ahead of the command test. The plan runs twice, once to decide and once inside BlockEndUnindent, and that is fine because the plan is a pure read. Tests should cover three things. Typing digits or spaces in a block undoes as plain typing. Typing the one-char block end on a whitespace-only line undoes the unindent and the character together. A line break still undoes together with its auto-indent.